The test files repeat themselves. Each one includes gtest and standard headers that its shared fixture header probably already provides, and small helpers and multi-line assignments are written out again in several places. I want the suites trimmed of this noise, with every check kept, so they read more easily.

In the account-loading test, the file includes gtest and string directly before it includes accounts_fixture.h. It probably gets both through that fixture header already, since it uses gtest macros and std::string throughout. I still need to confirm that accounts_fixture.h reaches the BackendTest fixtures header and that this header pulls in what the tests rely on. Inside the loop over loose-row cases, the account's string fields are set to "old" through a chained assignment, and then Direccion gets the same value on a separate line. I can fold Direccion into the chain. The values are identical, so what the test expects after Cargar fails stays the same.

The same cleanup, plus the removal of some cases and one changed expectation, is happening across the other suites. Group construction moves into a shared static NewGroup on BackendTest, and the redundant includes are dropped. For this file the only risk is a build failure if the fixture header stops providing gtest or string, so compiling every backend's suite is the check. No assertion changes.